"Create users" decides whom to skip from the text of the list row and only recognises the server administrator. A user id that contains the row separator is cut short. Empty ids, ids longer than the server allows, the login of the current session and the names a database reserves are not held back with a stated reason. Each of these should be skipped, and the skip should say why. The tool should also read a statement timeout and an encryption mode from its settings file, under [Server] as StatementTimeout and Encryption. Because that file holds the login password words, the tool should warn when every user can read it, and the build should install it readable by its owner only.

Today the tests pin down two things about skipping. The first is `UserIdFromText`, which recovers the id from the displayed row. It cuts "jo smith - Jo Smith" down to "jo smith" and trims a padded entry. The second is `IsServerAdministrator`, which matches "SA" in any case but not "sandra". That makes the skip decision depend on display text. An id that contains the separator gets mangled, and leading or trailing blanks that belong to the id get trimmed away. The only reason anything is ever skipped is the administrator.

The list now carries the id in a column of its own; the benchmark's list gains a UserId field, and the header's `TUserRow` holds the id "exactly as the table holds it". I am therefore dropping the parsing tests and asking one question of each id: why would the tool never provision it? I want a reason string back, not a bool, because the create plan (`TCreatePlan::TEntry::SkipReason`) has to show the user why a marked row is left out. An empty reason means the row is processed. The tests match one word of each reason, not the whole text, so the wording can still change.

The cases need to pin down several edges. "alice" and "sandra" pass, and "sandra" is there because it starts with "sa". "  padded  " passes with its blanks, since they are part of the id. 128 characters pass and 129 fail with a message naming 128. An empty id gives "no user id" and "SA" gives "server administrator". "Admin1" is skipped as the login we are connected as, while the session login is passed as "admin1", so that comparison ignores case. Finally dbo, GUEST, information_schema, sys and public are skipped as names the database "reserves", also in any case.

The settings tests write small ini files and read them back. StatementTimeout takes a non-negative integer, and 0 means no limit. A negative value or a non-numeric one like "soon" falls back to `ToolSettings::DefaultStatementTimeout`. Encryption accepts off, request and require, trimmed and case-insensitive (" Request" counts). Anything else, a file without a [Server] section, or a missing file all give require. That is the safe default, and it matches the benchmark's plain program, which already connects with Encryption=require. Main now reads both settings into the commands object, and `TLogonData` gains an `Encryption` member.

For the permission check I warn rather than refuse to start. Main prints the warning to stderr and shows it in a message unless a screenshot run was asked for. Owner-only files produce no warning, and neither does group read, since a group of administrators may share the file. Read access for others produces a warning containing "every user". This check lives in the same test as the parsing, reusing t1.ini and changing its permissions.

The last test checks what the build actually installs. It needs a compile definition, `VX_INSTALLED_SETTINGS`, pointing at the installed settings file, and the install step has to set owner-only permissions. The test asserts that the file exists and has no group or other read or write bits. It also asserts that the warning function agrees and returns nothing for that file. The file needs `QFileInfo` included. The build rules still need a look so that this definition and the install permissions land together.